The import dialog's first step always shows the same fixed instructions, which describe one workbook's columns. Each import kind, such as stocktaking, uses a different Excel layout. So each kind needs its own first-step instructions, or clerks will prepare the wrong file.

Today the TLineImportDialog constructor builds the notes QLabel with word-wrapped text, hard-coded and numbered. It adds the label to the first step's layout and keeps no member pointer to it. A subclass that knows its own workbook's columns has no way to change that text afterwards. It can only find the label by object name or rebuild the page, and the label has no object name.

I'll store the label in m_notes while it is built. I'll add a protected setInstructions(const QString&) that calls setText on it, so a kind can call it from its own constructor once the base has finished building the label. The default text stays for kinds that never call it. This is better than a constructor parameter because every existing subclass keeps compiling unchanged.

The label is created in the base constructor, so m_notes is never null by the time a subclass can call the setter. Word wrap is already on, so longer text still fits. The stocktaking import kind still needs a check to see whether it should call the setter. A test should create that kind and assert that the first step's label shows its text and not the default.